When an operation fails with a WinRT error whose message contains an embedded NUL, the uninstall failure report should carry only the text before that NUL. Anything past it is not meant to be part of the message and should not reach the telemetry form. I also want the OS version string's rule for a missing middle part pinned down: the version should stop at the first absent component rather than skip over it. This keeps reports clean and predictable.

ReportHresultFailure builds the form sent for a failed operation, including an error_message field formed as "winrt::hresult_error(code): message". It probably takes the error's message as a full-length u16string. An hresult_error built from a string that holds a NUL, like "text\0rest" with length 9, would then put "rest" into the body. The message is treated as C-style text everywhere else, so the right cut is at the first NUL. The field for such an error should read "winrt::hresult_error(-5): text". Whatever copies the message in the outcome-events code probably needs to stop at the first NUL. I'll check that against the real path. I want to trim only the message and not the whole encoded form.

The test uses FakePlatform, reports an Uninstall failure and decodes the first request body with DecodeForm. It then searches the decoded fields for the exact pair with std::ranges::find, which needs <algorithm>, and the test also needs the outcome_events header. Matching the whole pair pins both the prefix and the truncation. For OsVersionText I'll add a case with the minor part absent but build and revision present, {10, nullopt, 19045, 3803, 9}, and expect "10". That records that the first gap ends the string, rather than later parts being joined past it. I still need to confirm the current implementation already does this or adjust it.